Labels break on non-ASCII text. Word wrapping counts bytes rather than screen columns, so UTF-8 words wrap at the wrong place and can be split in the middle of a character. Lines can also run past the label's rectangle. Calling setText with redraw leaves pieces of a longer old text on screen. Labels should wrap, measure and draw by columns, stay inside their box and redraw cleanly.

Today formatMsg measures a word by its byte length. It compares that length with the width, advances col by bytes, and when a word is too long it cuts chunks of width - col bytes. With multibyte UTF-8 this miscounts columns and can split a character across lines. getLongestLine also counts bytes, which probably misleads callers that size a box from it. draw writes each line without clipping. setText with redraw frees the old text and draws the new one over it, so any cells the old text covered beyond the new one keep stale characters. I will measure with CurText::columns and choose cut points with CurText::cut and CurText::next, so breaks fall only between characters. formatMsg needs two extra cases. When nothing fits in the rest of a started line, it breaks first. When a character is wider than a whole line, it gets a line of its own instead of looping forever. formatMsgSize's bound still holds, because a multibyte character costs no more output than a one-byte one.

For redraw I will add a private paint(blankOnly) that both draw and the blanking share, so the blanking covers exactly the cells the text occupied. setText calls it on the old text before swapping, while the old layout is still known. I prefer this to clearing the whole rectangle because draw's contract is not to clear. Tests should check that a multibyte word wraps by columns and is never split inside a character. They should check a wide character at width 1, that output stays within formatMsgSize, that setText to a shorter text leaves no remnants, and that long lines are cut at the rectangle.